The start-up load benchmark measures the wrong conditions. It fills goods and finance pages into a window that is never shown, has no application style sheet, and stacks every page's table in one layout. It also reseeds serials from zero on each size step, so later rows reuse earlier serials. It never measures scrolling. Once cell editors are made only for rows in view, this setup can no longer tell whether start-up is fast and small in practice. The benchmark should fill the pages the way the real application shows them, then time and measure memory while scrolling a full page from top to bottom.

Today the benchmark builds one QWidget and puts every page's QTableWidget into a QVBoxLayout, along with the total, paid and debt line edits that LedgerPages looks up by object name. It never shows that window or applies a style sheet. It then seeds the store in growing sizes and times the query and fill for each size. It also times a query fill into tab_storeCurr and tab_profit, and prints the peak RSS.

That used to be close enough, because every row got all its editors as soon as it was filled, shown or not. Editor creation is now moving to happen only for rows that come into view, and editors are taken back from rows far out of view. The benchmark therefore has to reproduce what "in view" means in the real window, or it measures nothing useful. The window has to be shown at a realistic size. Only one page should be visible at a time, the way the main window's stacks hold them. The application style sheet has to be applied too, since styled widgets probably cost more to create and lay out. So I put each table on its own tab of a QTabWidget and make the page under test the current tab. I resize the window to 1280 by 800 and show it. I initialise the resources and load the style sheet from the resource path that a real start-up applies after login. If the file cannot be opened, the style sheet is empty rather than the run failing. The line edits still have to exist so that LedgerPages can find them, but they are hidden instead of taking up layout space.

Seeding has a separate bug. Seed(goods, count) always counts from 0, and each size step passes only the difference. The next batch therefore reuses serials that are already stored, and a step may not really add new rows. Seed should take a from and a to, so that serials never repeat and each step's rows are genuinely new.

The benchmark also needs a scroll measurement. Filling may now be cheap, but the cost moves to building editors as rows scroll into view. MeasureScroll steps the vertical scroll bar by its page step, processing events after each step, until it passes the maximum. It then prints the step count, the elapsed time and the peak memory. The page step can be 0, so I clamp it to at least 1 to keep the loop from hanging. When the maximum is 0 the loop still runs once. I run the scroll after the largest goods size on tab_purchaseIn and after the largest finance size on tab_income. Before the finance run I switch the current tab to tab_income, so that the goods table is out of view and the finance table is the one being built.

A small lambda that finds a table by object name removes the repeated findChild calls. The tab_storeCurr and tab_profit query fills stay in place, and the purchase-in rows are still cleared before the finance run. Because of the lambda, the table variables are gone, and QTimer is no longer needed.

This program prints numbers and asserts nothing. The correctness that the lazy path depends on belongs in the unit tests. There, a waiting row must read the same as a built one, editors must be made once and named after the row they were filled as, and releasing editors must leave their texts behind. What the benchmark itself should show is that peak memory stays roughly flat from 1,000 to 10,000 rows, and that scrolling through stays responsive.